Every computer at a site runs the POE/POF loop and keeps the same soft counts. When count_soft rises, each computer takes the rise over, so the lots move once per computer rather than once in total. Each rise should reach the lots exactly once, no matter which computer sees it first.

Right now SyncSoftCount compares the device's count_soft with this computer's own softCountSeen_. If the count is higher, it moves the lots by the difference. That private view is the bug: two computers each see the same gap, and both apply it. AddSoftCount raises count_soft as well, so a passage one computer counts is later taken over again by the others. I want a shared mark in the device row, soft_seen, that records the count up to which the lots have already moved. A computer claims a rise with a conditional UPDATE, which sets the mark to the current count only where it still holds the value that computer read. Only the computer whose UPDATE hits a row moves the lots. I prefer this to a lock or a per-computer table because it uses a single column and the database's own atomic update.

Some edge cases need care. A count set back elsewhere moves no lots, and the mark should follow it down. AddSoftCount has to move the mark together with the count. A new soft counter starts the mark at count_soft only when the mark is null. Rows without the column keep the old behaviour. The schema upgrade must add SOFT_SEEN. The lot-moving code goes into a private TakeOverSoftCount helper. A test with two counters, plus one started later, should show every rise, set-back and counted passage reaching the lot exactly once.